The help board and the demo draw their pointer by stretching the game's 32×32 cursor picture into a 64×64 or 45×45 quad, so it looks blown up and blurry. They should show a pointer sized at 45 points, while the game's own cursor keeps its current size.

Today GameField loads "textures\cur_normal.tga" as _cursorSprite and draws it whole. In help mode it fills a 64×64 rect below the help cursor point. In the demo it fills a 45×45 rect. The picture list renders that file at 32×32, so both views scale a small cursor up. I can't resize cur_normal without also changing the real cursor. So I'm adding a separate 64×64 picture, board_pointer.tga plus a .png, drawn by a new DrawBoardPointer. It holds the cursor grown to 45×45 in the lower-left corner. I'm using 64 rather than 45 probably to keep texture sizes friendly. I'm adding it to GamePictures next to the cursor entries.

The draw code then has to pick the right window. The help quad stays 64×64 and samples the full padded window, 0 to 1. The demo quad stays 45×45 and samples 0 to 0.703125, which is 45/64, so it shows exactly the pointer. Because the help quad is 64 tall from the point and the demo's is 45, the help pointer sits 19 points lower. A test should check both at 45 points, with edges just outside empty. The board-pictures test should list the new file instead of cur_normal.